When a sync pass touches many drafts, every local change triggers a full reload of the drafts, and the drafts list rebuilds every row each time. The window stalls for the whole pass. Bursts of draft changes should be handled together without freezing the UI. No change may be lost: the drafts list must end up showing every saved draft.

Right now onLocalChange spawns _mailboxRefresh.loadDraftCountSafely() for every change notification. A sync pass announces one change per draft it touches, and each reload reads and opens every draft. On top of that, ListColumn::refresh clears and rebuilds the drafts QListWidget on every redraw. Rows are widgets of their own, so a hundred rows rebuilt per change hold the window. I'll space reloads in WorkspaceState. The first change reloads at once and starts a single-shot timer of 500 ms. Changes that arrive while it runs only mark a reload as wanted, and that reload happens when the timer fires. Pure debouncing would delay even a lone change, and a flag without the trailing reload would drop the last changes of a burst. end() must stop the timer. In ListColumn I'll rebuild rows only when the shown drafts or the muted colour differ. The delete buttons' enabled state depends on busy, so it has to be updated apart from any rebuild.

The workspace test saves one draft and then a second, which falls inside the spacing, and expects both to appear. It then saves 28 more in a row and expects all 30. The window test checks that a redraw over the same drafts keeps the same row widget, that an edited subject redraws, and that delete turns disabled while busy and enabled again after.